The DHCPv6 server can turn an Advertise offer into a lease on Request, but it has no proper handling for clients that come back to keep leases they already hold. Renew and Rebind for addresses and prefixes need to extend valid bindings. They also need to refuse or discard bindings that are unknown, off-link, or in pools the device can no longer reach, and to log each refusal with a clear message. Every extension must be announced on the system bus, as Request leases are, so downstream consumers see renewals too.

The lease kinds, one for addresses and one for prefixes, already carry per-kind data such as pool finders and the "taken" message text. The shared lease processor can therefore write one algorithm and let the kind fill in the words "address" or "prefix". What the kinds lack is anything a Renew or Rebind path needs. There is no way to pull the lease a client names out of its IA Address or IA Prefix sub-option. There are also no messages for "nothing renewable on this link", "rebind for an unknown binding", "rebind off-link" and "rebind into a pool no longer accessible".

I'll add a static `leaseOf` to each kind. For addresses it reads the IP at tag 1 of the option. For prefixes it reads tag 4, because the IA Prefix carries lifetimes and a length before the prefix itself. I'll add the four message templates next to the existing `kTaken`, with the same %N placeholder style. I could build the text generically with a kind-name token, but the existing convention is whole per-kind strings, and full sentences are easier to grep in logs. Both `leaseOf` functions dereference `find` without a check. Callers must only use them on options known to carry that field, so the processor has to iterate the right sub-options first.

The shared processor takes over the IA counter from Solicit and gains the client's hostname. It gains helpers to extend a binding, to queue a deferred lease event on commit, and to filter extensible bindings. The test fixture moves the event log and the system-bus plugin up into the common leasing fixture so Renew and Rebind tests can reuse them. Tests should pin down that extending refreshes the duration and commit time. They should check that exactly one event per lease appears after commit, with the right event class, and that each refusal case produces its message without extending anything.